The rule for picking the user's shell is written twice. ScriptRunner and LoginShell each carry their own copy of "use SHELL, or /bin/zsh when it is unset or empty". The run-in-background-then-post-to-main pattern is also hand-written in several controllers. On top of that, ScriptRunner reaches into the live process environment by default, so a caller or test can forget to choose an environment. The shell rule should live in one place so the two paths cannot drift apart. Background work should go through one helper, and every ScriptRunner should be handed its environment explicitly.

Today ScriptRunner has an anonymous-namespace shellFrom that reads SHELL from its Environment and falls back to "/bin/zsh" when the value is missing or empty. LoginShell::shellFrom repeats the same rule for an optional string. The comment on LoginShell admits it mirrors ScriptRunner. These two copies drift easily. I'll make both call a single userShell(optional<string>) from controllers/UserShell.hpp. ScriptRunner passes environment_("SHELL") to it and LoginShell passes its argument through unchanged. The empty-string-counts-as-unset rule has to survive the move, because an empty SHELL would otherwise turn every command into a failed start. The lookup still happens on the caller's thread, inside the lambda capture, so the environment is never read from the background thread.

runShell and runAppleScript each hand-build a lambda that computes a RunOutcome in the background and posts the completion back through main. TerminalLaunch::process does the same thing. I'll route all three through a shared runInBackground(main, work, completion), so each caller only describes the work. The queue hop stays in one tested place. Each work lambda captures only what it needs.

ScriptRunner::processEnvironment and its use as a default constructor argument go away, so the environment becomes a required parameter. Callers then need updating. The tests switch to the posix processEnvironment() from platform/linux/posix/ProcessEnvironment.hpp, and the app wiring probably needs the same treatment. Tests should pin three things. SHELL set to an empty string falls back to /bin/zsh in both runShell and the login-shell arguments. A real SHELL is used verbatim. Completions still arrive on the main queue rather than the worker.